The compressed and mean-time dials should open with the gnomon foot at (w / 2, 2h / 3) of the image as it is shown. Today the foot lands in the top-left corner, so only a fragment of the drawing is visible. Separately, a new construction should always start at Zoom 1, whatever zoom an earlier one was left at.

Right now PlaceOnOpening handles the picked-two-thirds families in one branch. It sets OriginPicked, puts OriginPoint at width / 2, height * 2 / 3, sets Zoom to kZoomStart, and bumps MapScale to 5 when it is below 1. The other families only get OriginPicked cleared, so they keep whatever Zoom came before. The width and height it is given are probably those of the image before the window is laid out, which is why the foot ends up in a corner. I want the window to be able to set the foot again each time the image takes its real size. So I'm splitting the placement into its own function, PlaceOpeningOrigin. It returns false and changes nothing for other families, and the window can call it until the user picks a place.

PlaceOnOpening now resets Zoom to kZoomStart and clears OriginPicked for every family. It still sets MapScale to 5 only when the placement applies and MapScale is below 1. The window code that calls PlaceOpeningOrigin on resize still needs wiring, and it must stop once a click has moved the foot. Tests should pin down three things for kinds 'c' and 'm': the foot sits at image.width() / 2 and height * 2 / 3 of the shown image, there are lines on both sides of it, and after a click a resize keeps the clicked point.